The test support header defines its own TempDir class even though a shared test helper already provides temporary folders. Two near-identical helpers invite drift, and any test that pulls in both sees two different TempDir types. The core tests should use the shared temporary-folder helper. Naming a file inside a temporary folder should stay a one-line call, and the database and locked-file tests should behave exactly as before.

The support header declares a `TempDir` class with constructor and destructor defined elsewhere, plus `path()` and a `file(name)` helper returning `path_ / name`. The shared helper is probably reachable through `tests/support/http_test_server.h`, which exposes `testing::TempDir`. The database-file, locked-file and process-crash tests all call `dir.file("...")`. I'll delete the local class, include that header, and alias `TempDir = testing::TempDir`, so every `TempDir dir;` declaration keeps compiling. The shared type very likely has no `file` member. Rather than add one to it, I'll put a free inline `file_in(dir, name)` in the support header that returns `std::filesystem::path(dir.path()) / name`. Wrapping `dir.path()` in a path constructor works whether the shared `path()` returns a string or a path.

Every call site moves from `dir.file(...)` to `file_in(dir, ...)`, including the error-message checks that build "Failed to open file: " + `...string()`. Those must still produce the same text as the path passed to open, so both sides use `file_in` and stay consistent. The out-of-line `TempDir` constructor and destructor in the support source file probably need removing too, or they will no longer compile. Any other test using `.file(` needs a look. No new test is needed: the existing expectations on error codes, messages and lock behaviour stay as they are and confirm the swap changes nothing.